A button with a modal result does not reliably end the modal loop of the form it sits on. Focus changes also have no clear path to the form that owns them. A button or control should only need to report upward, and the top-level form should record its active control and take the modal result. This matters most when a form sits inside another control.

Today the header declares CM_FOCUSCHANGED with only a note that lParam is the newly focused TWinControl and may be null. Nothing says who sends it, who answers or what Result means. No message carries a modal result at all, so a clicked button would have to find and call its form itself. I'd rather keep controls free of that knowledge. A control that gets focus sends CM_FOCUSCHANGED to the control at the top of its parent chain. A button sends a new CM_MODALRESULT, with the result in wParam, to the same place. A form there handles both. For focus it keeps the control as its active control, passes the news on to each of its controls, and sets Result to 1 so the sender knows it was taken. For the modal result it adopts the value, which ends its modal loop.

The edge case is a form parented on another control. It is not at the top, so in TCustomForm::CMFocusChanged it must return early when it has a parent and hear the news like any ordinary control. The form's message map needs both entries. The sending side, probably in the control focus code and the button click, still needs a look. Tests should pin down three things. A button's modal result ends ShowModal with that value. A nested form does not claim the active control. Focus changes update the top form's active control.